The verdict line on the preview page begins with a lowercase word when the checker finds nothing (it reads like "no problems in file" instead of "No problems in file"). The verdict is a sentence heading the page, so it should always start with a capital letter.

Findings builds the verdict text from CountFindings(findings) plus " in " plus the file name, then escapes it with Html and wraps it in the verdict paragraph. CountFindings probably returns a lowercase phrase like "no problems" so that it can be embedded mid-sentence elsewhere, and that lowercase start leaks into the heading. Changing CountFindings itself would probably break other callers that rely on the lowercase form, so I capitalise only here. I make verdict non-const and uppercase its first character with std::toupper, casting through unsigned char to avoid undefined behaviour on negative chars, and add the cctype include.

Indexing verdict[0] is fine because the string always contains at least " in ", so it is never empty. If the count starts with a digit, toupper leaves it alone. The uppercasing happens before Html escaping, which operates on the whole string anyway. A test should check that an empty findings list produces a verdict starting with "No" and that a non-empty list's verdict is otherwise unchanged.